The FRT period update loops once per divider tick even when nothing can happen in that period, which wastes time on every step. I want it faster. The slave-CPU timer test should also pin down the exact step at which the counter first moves.

In sh2_frt_period, every period walks FRC one tick at a time for m_nClockDivider iterations. Each tick checks for 0xFFFF wraparound and presumably for compare matches. Most periods cross no compare value, no overflow and no capture. In those periods the loop only adds the divider. I can add a shortcut: compute from and to, and if there is no pending capture, to stays at or below 0xFFFF, and neither OCRA nor OCRB falls in the half-open range (from, to], set FRC to to and return. Any other case still falls through to the tick-by-tick loop, so flags and wraparound keep their present handling.

The range bounds are the edge case. A compare value equal to from was already passed, so it is excluded. One equal to to is included. In sh2_step I also swap the operands of the interrupt-acceptance check so the pending-queue test comes first. That only reorders a side-effect-free condition.

The slave test currently checks FRC only after 19 steps. It should also check that FRC is still 0 after 18 steps and becomes 8 on the 19th. That pins the timing so the shortcut cannot shift it.